The map loading code reads the list of known maps directly from the program's INI file, using its own hard-coded section name and its own ASCII-lowercasing helper. Other parts of the program presumably need the same map list, and each copy of this knowledge can drift from the others. Map loading should get map names and paths from the program's shared map list, so that map lookup and folder-key comparison behave the same way everywhere the list is used.

Right now this file declares its own `SecMaps` constant for the "Liste_Cartes" section. It opens `TIniFile(IniFileName())` in two places. In `LoadMapFiles` it reads a single path by name. In `LoadMapBounds` it reads the whole section and then each entry's path. It also has a private `AsciiLower` that `MapFolderKey` uses to normalise a directory before comparing it with `Sml->Dir`. All of this duplicates knowledge about the map list's storage format, and that knowledge belongs with the map list.

I'm switching both readers to the `TMapCatalog` from files/MapList.h. `LoadMapFiles` will use `PathOf(Name)`, and `LoadMapBounds` will iterate `Names()`. The lowercasing moves to the shared `MapAsciiLower`, which lets me drop the `ProgramDir` include, the `SecMaps` constant and the private `AsciiLower` helper. I'm not hiding the INI access behind local wrappers, because that would leave the section name and the lowercasing rule defined in two places. The catalog has to keep the same semantics. A missing name must still give an empty path, so the `path.isEmpty()` branch that clears `FichFondCarte` and resets `*Map` still fires. `Names()` should come back in the same order as `ReadSection`. `MapAsciiLower` must lower only A–Z and leave non-ASCII characters alone, or folder keys that are already stored would stop matching. I still need to check that MapList.h really provides all three with those behaviours.

Tests should cover three things. An unknown map name should take the empty-path branch. `LoadMapBounds` should pick up only entries whose folder key equals the current dir, even when the paths differ in ASCII case. `MapFolderKey` output should be byte-identical to before for mixed-case and accented paths.